When the simulator loads a V4 profile file whose curve table is damaged, it quietly falls back to the default curve and starts anyway. A test then takes the default curve for the file's own. Loading should instead fail loudly and say why the table could not be taken.

Right now LoadProfile clears a TSpedV4Device, calls LoadFromFile, and throws only when the return value is nonzero, meaning the file is not a V4 profile at all. A file that parses as V4 but has a bad table still counts as success. The device probably keeps the default curve from Clear(), and ProfileToRegisters copies that into sim.Registers, so the failure never shows up. I'll use the LoadFromFile overload that reports a TTableStatus and throw when the status is not tsTaken. The message will carry the file name and TableStatusText so the cause is readable. Rejecting the file is better than warning and carrying on, because a warning in a test run is easy to miss.

There is an edge case with an empty file name. LoadFromFile is skipped, so the status has to start at tsTaken, or running with no file would throw. Because the table check runs only after the "not a V4 profile" check, that message stays the same. I still need to confirm that the overload and TableStatusText exist and cover every status. Tests should cover three cases: a damaged-table file throws with "damaged" in the message, a good file loads its own curve, and an empty path still starts with the defaults.